On Windows, the command-line updater prints firmware and backup file paths with forward slashes. That happens in the restore command it suggests, in the notice about unfinished backups, and in other messages that name a backup file. A user who copies the suggested restore line into cmd can hit trouble, because cmd does not take forward slashes well in program arguments. Every path the tool shows should appear the way the system itself writes paths, so the printed commands can be pasted and run as they are.

At present, restoreCommandText hands the device, firmware and backup to shellArgument and fills them into the RestoreCommand text. The paths come from Qt, so they carry '/' even on Windows. unfinishedBackupsNotice already prints the backup folder through QDir::toNativeSeparators. It does not do the same for the newest backup file in each controller line (c.newest), or for the firmware path in the example restore command. So a single notice mixes both separator styles.

I want to convert only at the point of display. The stored paths stay in Qt form, because the code still uses them to open and read files. Converting inside restoreCommandText keeps every caller right without each one doing it. I convert before shellArgument so that any quoting applies to the text that is actually shown. I leave the device name alone, since it is a port name and not a file path. The DEVICE and BACKUP placeholders stay literal. On Unix, toNativeSeparators changes nothing, so output there stays as it is today.

The other places that print a backup path need the same treatment so the messages agree with each other: the still-waiting line, the values-in-backup line, the saved-values and read-values lines, the multi-device crash text, and the read-back error. The tests that build expected output from raw paths must also wrap them in toNativeSeparators. They should check that the restore command and the unfinished-update notice show native separators, and that the path removed before searching for the serial number is the shown form.